When a search filters by repair status groups but the repair statuses could not be read, the failure notice always says there is no database connection, whatever really went wrong. Searches that map back from the other register still show an empty list. Users should see the real cause.

Today the search widget keeps only a bool, repairStatusesRead, because RepairStatusesConfig::getStatuses and StatusesConfig::loadStatuses report success as true or false. When status groups are asked for and the read failed, search() calls failRead(), which builds readFailure(QSqlError()). That is always the generic "Brak połączenia z bazą danych." message, so the query's own error is lost. The call is also skipped when mapBack is set, so that list passes for a real answer.

I will have loadStatuses and getStatuses return a QSqlError and store it in repairStatusesError. That error then goes to failRead(why). A null db still gives the generic connection error. The "active and no lastError" test is repeated in several places, so I will add a readFailure(const QSqlQuery &) overload and use it in loadStatuses and in BillingWidget::readLinkedNames. failRead should not overwrite a read error the rows already set, because that error says more. I will also drop the mapBack exception. The header needs QSqlError included.

Tests should cover four cases. A status read that fails with a specific error shows that text in the notice. A failed row read keeps its own error. The mapped-back search is marked failed. No notice appears when no status group is checked.